The attrib command builds the "\DIR\NAME" path it prints by hand, with its own special case for the root folder. Other commands need the same display path for entries they have already looked up. They should all get it from one shared helper in the editing library, so the format stays the same everywhere.

CmdAttrib currently resolves the path a second time after ChangeAttributes succeeds. It asks the volume for PathOf(node->dir), swaps a bare "\\" for an empty string, and appends "\\" plus node->Name(). The editing library is gaining entry-level operations (MakeDirectoryIn, RemoveEntry, RenameEntry) along with a private ChildPath that does the same root-folder handling. The header now declares EntryPath(volume, node) for exactly this case. Keeping a private copy in the command invites drift, so I'll call kdl::EntryPath on the resolved node instead.

The dereference of Resolve's optional is unchanged. The old code also assumed the path still resolves after a successful change, and I keep that assumption. The printed output should stay the same. A test should pin down a file in the root, which must print "\NAME" and not "\\NAME", and a file in a subfolder, which must print "\DIR\NAME", each after the attribute letters.